Function definitions in this source file open their brace on the same line as the signature. Elsewhere in the project, function bodies open on their own line. The file should match that house style so the formatter's output is consistent and style-only noise stays out of future reviews.

Right now getVector, setVector and s3fixMain put the opening brace at the end of the signature line. The project appears to be moving to a single formatter configuration. Under it, function definitions get their brace on the next line, while control statements keep theirs. Other sources seem to be getting the same treatment, along with line wrapping, one-statement-per-line bodies and trailing-comment alignment. So this file should follow suit rather than stay as an outlier. Hand-editing only these three braces is enough because nothing else in the file visibly breaks the style. Re-running the formatter over the whole tree would also catch anything I miss.

Behaviour must not change at all. The AH=0x35 and AH=0x25 register setup, the pointer cast and the early return stay exactly as they are. No test is needed beyond building and checking that a formatter check on this file reports no differences.